Every subcircuit call in a large circuit carries its own expansion record, and each record holds space for macro data (pin map, loaded macro document, node map) even when the call is a plain subcircuit. Many calls therefore waste memory. The macro-only data should exist only for schematic macro calls, and building and freeing circuits must behave exactly as before.

Today ScopeExpansion holds pinMap, macroCircuit and macroNodeMap inline. The free path in FreeBuiltCircuit walks reader.scopes under kFreeBuildWindows, frees each scope's macroCircuit if IsLiveWindowRecord accepts it, and then clears the field. I am moving these three fields into a MacroExpansion that the scope owns through a unique_ptr. Macro() creates it on demand and MacroPart() returns an empty one for reads. Switching scopes to a deque keeps existing records in place as more are added.

In the free loop I must not call Macro(), because that would allocate a part for every subcircuit scope only to clear it. So I skip scopes whose macro pointer is null and clear the part's own macroCircuit through a reference. Scopes that have no macro part simply have nothing to free. A test should build a circuit that mixes subcircuit and macro calls, free it, and check that each macro document is freed once and that no subcircuit scope gains a macro part.